In the crossover tool's advanced mode, certain settings give non-finite numbers (NaN or infinity) in the summed level per surface ray, the total impedance magnitude and the group delay. The settings are: all advanced nets disconnected, near-field listening at distance zero, and a driver sitting at the listener position. These outputs should stay finite for every ray and frequency point, in both creation variants 6 and 11, so the plots and exports stay usable.

The failing case combines several degenerate inputs. The listener sits on axis at a near-field distance of 0.0 with SetInfinite(false). One driver of net 3 has z set to 0.0, so its distance to the listener is probably zero. A propagation term such as 1/r or a log of distance then likely turns into infinity or NaN. On top of that, every advanced net has disconnect set, so the summed response and impedance probably end up with no contributing source. A divide by a zero sum or a log of zero magnitude would then spread NaN into SummedLevel, TotalImpedanceMagnitude and GroupDelay. Group delay, taken from a phase derivative, is especially exposed to an undefined phase at zero magnitude. The calculation code probably needs a floor on distance and on magnitude, plus a clean empty-sum path, but I still need to look at where each term is computed.

The test should pin down only finiteness, not particular values. It should run creation 6 and 11, add a surface ray (30) so more than one ray is checked, and mark everything dirty before Recalculate so no cached value hides the problem. It checks every point up to TXover::kPoints, and it goes in its own anonymous namespace after the existing tests.